The coordinate-check tests repeat the same four comparisons of latitude degrees, latitude minutes, longitude degrees and longitude minutes in several tests. Each test writes them in a different order, so it takes effort to see which value belongs to which field, and a reader can easily miss a field that is left out. I want each test to state the expected coordinate fields in one consistent order, latitude then longitude and degrees then minutes, so the expected result reads at a glance. The tests must keep checking exactly the same values and keep reporting each field separately when it fails.

Right now the tests for negative values and for a negative field that contains letters each end with four separate EXPECT_EQ calls against out.fields. The order changes from test to test. One starts with latitudeMinutes and then longitudeDegrees. Another starts with longitudeMinutes and ends with latitudeDegrees set to "-4x". Nothing is wrong with the values. The cost is in reading them: you have to match each line to its field name before you can picture the resulting coordinate.

I'll add a small free helper next to the existing emptied() helper. It takes a CoordinateFields and four C strings in the natural order: latitude degrees, latitude minutes, longitude degrees, longitude minutes. Inside it uses four EXPECT_EQ calls, not one combined comparison. That way a mismatch still names the exact field, and a failure in one field doesn't hide the others. I'm passing const char* and wrapping each one in QLatin1String. Every expected value here is plain ASCII, such as " 40", " 5" or "-4x", and the calls stay short. The comparison against QString should behave the same as the QStringLiteral comparisons it replaces, but I'll confirm this compiles cleanly with the Qt version in use. I'm choosing EXPECT over ASSERT because the helper returns void and the tests already continue past field mismatches.

The main risk is putting a value in the wrong slot while I reorder. For the negative-values test, the mapping has to give latitude " 40"/" 5" and longitude " 74"/" 0". For the invalid-character test, it has to give latitude "-4x"/" 42" and longitude " 74"/" 0". The comment saying that three fields were rewritten before the failure still applies and stays. I'll check the rest of the file for other tests that spell out all four fields and could use the helper too. Tests that check only some of the fields should keep their individual checks, because the helper always checks all four.

Some of the other test fixtures get a similar tidying of repeated setup, which is consistent with this. No production code changes. These tests should still pass without any change to the expected values, and that is the check that the refactor kept their meaning.